The main-window test that snapshots a fresh frame in each theme produces toolbars whose buttons have no pictures. The frame's command bars never get any icons in the test, so the snapshots show empty or text-only buttons. That makes the images poor for judging how each theme really renders bars, since real use always has icons. The test should give the bar commands simple, recognisable glyphs (new, open, save, undo, and a few drawing tools) at both small and large sizes. The snapshots would then look like a working application, and theme regressions in icon drawing would show up.

Today the test AFreshFrameShowsItsBarsPanesAndStatusLineInEachTheme sets each theme through UIModuleProxy, builds a CMainFrame with make(), shows it and snapshots it. Nothing in that path feeds the command bars' image manager, so the buttons come out blank. The application probably loads its toolbar bitmaps from resources the test executable doesn't carry. I don't want to depend on that. Building the icons in code keeps the test self-contained.

My plan is a helper in the anonymous namespace next to snapshot. It takes a CXTPImageManager pointer and a size, draws a horizontal strip of glyphs into a memory bitmap, and hands it to SetIcons with an array of command IDs. The IDs are 57600, 57601, 57603 and 57643, probably the standard MFC new, open, save and undo commands, and 1300 through 1303 for line, circle, rectangle and polyline. Those four are the app's drawing commands, I believe, though I still need to check that they match the frame's bar layout. I'll derive the count from the array with std::size, which needs the iterator header. The background is filled magenta, because that is the colour the strip treats as transparent. I'll confirm SetIcons treats it that way rather than needing an explicit mask colour.

I'm drawing with plain GDI primitives rather than loading a bitmap file because the test sandbox then needs no new assets, and the shapes scale with size. The margin is size/6 and the pen width is size/12 + 1, so the glyphs read reasonably at both 16 and 24. I'll call the helper once per size in the loop, before ShowFirstTime, so the first layout and paint already have icons. Doing it after would leave the first layout and paint without icons. Registering both sizes lets the image manager pick whichever the theme or large-icon setting asks for.

For resource handling, I take a screen DC with GetDC(nullptr), attach it to a CDC, and create a compatible memory DC and bitmap. I select the pens and brushes, and at the end I restore the original pen and bitmap before calling SetIcons. The bitmap then isn't selected into a DC when the image manager copies it, which matters because GDI won't let a selected bitmap be used elsewhere reliably. The last brush I select is the stock null brush, not one of the locals. After the original bitmap goes back, the memory DC is destroyed, so leaving a brush selected is harmless. Finally I detach the screen DC and release it. The at lambda offsets each glyph by its index times size, which keeps every drawing inside its own cell.

The existing checks stay as they are: visibility, RecalcLayout, and the snapshots. The thing to verify by eye is that each theme's snapshot now shows the eight glyphs on the buttons, with magenta keyed out. If any ID doesn't match a bar button, that glyph simply won't appear, which is worth a glance at the images.